Delay-loading of winspool.drv needs to be simulated: before a process's first call into a delay-loaded DLL, the DLL is loaded, or the process ends as the Windows build's helper would. Whether a call is a spooler-service call is currently known only inside SpoolerRefuses, folded into the stopped-spooler check. The new delay-load code needs that membership answer on its own.

Right now SpoolerRefuses holds the static kServiceCalls set, which is every winspool.drv function the simulation handles except ClosePrinter, because ClosePrinter only frees the caller's handle. It returns false unless the spooler is stopped and the name is in the set, and it bumps refusedCalls when it does refuse. The membership test is tied to the stopped check and to that counting side effect. DelayLoad and other callers need to ask "is this a service call?" without counting a refusal or caring whether the spooler is running. So I'm lifting the set into IsServiceCall, which takes a std::string, declaring it in the shared header, and having SpoolerRefuses call it. I'd rather do that than copy the list, because a copy could drift out of step.

SpoolerRefuses should behave exactly as before. Tests should pin that down: it refuses and counts only when the spooler is stopped and the name is in the set. ClosePrinter is never refused. IsServiceCall answers the same way whatever the spooler's state is, and it never changes refusedCalls.